On Windows, text that is mostly UTF-8 but has a single stray Windows-1251 byte is decoded whole as Windows-1251. The UTF-8 parts then show up as garbage, for example in an error message that quotes a file name. Only the foreign byte should be read as Windows-1251, and the rest should stay readable, as it already does on Linux.

Today Widen returns pure ASCII as it is. For anything else it tries MultiByteToWideChar with MB_ERR_INVALID_CHARS. If that fails, it runs the whole input through forms::Cp1251ToUtf8 and decodes again. The choice is all-or-nothing, so one invalid byte makes every Cyrillic UTF-8 sequence in the string come out as pairs of Windows-1251 letters. The Qt side already calls forms::Utf8OrCp1251, which decodes byte by byte: valid UTF-8 passes through and only outside bytes are read as Windows-1251. Its header promises that the result is valid UTF-8. Using that here gives both faces one rule. FromUtf8 then only needs flag 0, so I drop its flags parameter.

Both faces repeat the same ASCII scan, so I move it into forms as AllAscii and use it from Widen and from ToQt. The header comment on Widen should describe the per-byte rule. A test should keep the existing cases (plain UTF-8, and a pure Windows-1251 description becoming "Прилад"). It should add UTF-8 text around one 0xEF byte and expect the "п" in place, with both neighbours intact.